When an unattended autorun of the updater dialog fails, the log shows only the outcome message. It does not say which MIDI Out and MIDI In ports were selected, or what the lists offered. That makes many failures impossible to diagnose afterward. On a failed run, the log should also record each port list's current selection, its position, and how many entries the list holds.

Today Autorun::Attach hooks the dialog's completion callback. It stores the `ok` flag in completed_, prints the outcome line through PrintLine, and then queues a follow-up on the dialog. When ok is false, that single outcome line is all the log holds. A port-related failure, such as the wrong device being picked, an empty list, or nothing selected, cannot be told apart from other errors. I want one extra line, printed only when ok is false, right after the outcome. It should list for MIDI Out and MIDI In the current text, currentIndex and count. That covers an index of -1 and an empty list without special handling.

I reach the combo boxes through findChild, by the object name "control" plus the dialog's kIdMidiOut and kIdMidiIn ids. This keeps the autorun code from needing new accessors on CK2pUpdatorDlg. It does depend on those controls being named that way, which I still need to confirm in the dialog code. If a list isn't found, I skip it instead of failing, so the line may read just "Ports:". The helper stays file-local in an anonymous namespace. A test should drive a failing run and check that the ports line follows the outcome, with the right index and count. It should also check that a successful run prints no ports line.